When a play fails because the audio device can't be opened, the next play after picking a new selection doesn't play that selection. It plays from where the earlier, failed range ended instead. Each play should use exactly the current selection, whatever happened to the previous attempt, so users hear what they selected.

In TFrmTessivo::PlayBtnClick, the play path takes TempFile's Wave and sets the file name, then SetStartPosition(state_.SelStart), then SetEndPosition(state_.SelEnd). When a play fails to open the device, it returns with the button up, but the wave still holds that play's range. The next play sets the start first, while the old end is still in place. The setter appears to clamp the start to that end, so a start beyond it lands on the old end. The new end is applied after that, so the audio runs from the stale end rather than from the selection. A normal stop apparently resets the wave, which is why this only shows up after a failed open. I'd call Clear() on the wave before setting the file name, so every play starts fresh, as it does after a stop. Reordering the setters (end before start) would just move the clamping problem to a selection earlier than the old start, so clearing is the sturdier fix. I should check that Clear doesn't drop anything play relies on besides the range.

The test loads a long file and selects 1000–2000. It clicks Play with TESSIVO_AUDIO_DEVICE set to "none" and asserts the play is not running and a message appeared. It then selects 300000–310000, plays again with the device available, and pins StartPosition and EndPosition to exactly those values before waiting for the stop.